While following the room closely, the app takes a reading every ten minutes whenever the user is at the desk, drawing on a weekly reading budget. On long desk days that budget runs out partway through the week, and after that close readings simply stop. The close cadence should instead spread what the week allows over the hours actually spent at the desk, never reading less often than the usual cadence. The menu's cadence label and the brightness lead should follow the spacing actually in use.

Right now `scheduleNextSnapshot` always posts the close check with `SnapshotPolicy::closeInterval` (ten minutes, going by the menu label). `readingBudget_.recordReading` only notes the time of each reading, and `closeStep` reads whenever the user is present and `withinReadingBudget()` holds. A user at the desk fifteen hours a day therefore burns through the weekly allowance early and gets nothing more until old readings age out. Readings only stop once the budget is empty; nothing paces them beforehand.

I want the budget itself to suggest a spacing. It needs two more facts: how long the user was at the desk over the last week, and which readings were taken away from it, since those come out of the week's total without covering desk time. So `recordReading` should take whether the user was last seen at the desk, and each close check that finds the user present should record the time since the previous check. That time gets capped at the delay the check was posted with, so a machine asleep for hours is not counted as desk time. The first check has no earlier one to measure from and records nothing. `spacingAtDesk` then divides the week's desk time by the readings left. It falls back to the floor when there is no desk time yet and becomes the whole week's desk time when away readings spend everything. I take the `min` with the usual interval so close following never reads less often than ordinary scheduling. I store the result in `closeSpacing_`.

That spacing then has to reach two places. The menu label should show it in minutes rather than a fixed "10m". `LightTrend`'s lead, which assumed half of `closeInterval`, should lead half-way to the next reading. Tests should check the spacing for zero, light and heavy desk weeks, check that an exhausted budget gives a huge spacing, and check that presence a week old is forgotten.